The decoded record types in the records header still carry terse class-style names: CPos, CSat, CSa4, CAt2, CDepPt and CSatCnstl. They say little about what each struct holds. Readers of the decoder, the views, the log export command, the benchmarks and the tests have to look up the definition to learn that CSa4 is per-antenna satellite data or that CSatCnstl is a sky-plot snapshot. The record types should have descriptive names that say what they contain. Their fields, layout and behaviour must stay exactly the same.

The records header defines plain structs for one epoch. One holds the position fix (fix mode, used satellites and so on), one holds the satellites in view with their constellation bits, one holds the per-antenna satellite pairs, and one holds attitude (heading, pitch, roll, double differences). A departure triple of east, north and up is a separate struct, and so is the sky-plot snapshot with points on the unit circle around (1, 1). The function skyPlotFrom converts a satellite record into that snapshot. None of this is wrong. The names alone just don't explain the data, and the prefix-C style doesn't match the rest of the header, where SatEntry and GeoPoint are already descriptive.

I'm doing a straight rename rather than adding aliases next to the old names. Keeping both names would leave two spellings in use and invite drift. These are internal types with a small set of users, so renaming everywhere at once is manageable. The new names are PositionRecord, SatelliteRecord, AntennaRecord, AttitudeRecord, DeparturePoint and SkyPlotRecord. I'm leaving member names such as pos, sat, sa4 and at2 on the decoder alone to keep this change narrow.

Every user has to follow. That includes the EpochHistory vectors and the current-epoch members in the decoder, the skyPlotFrom definition and its nested Point reference, the instrument drawing, the log export loop, the benchmark and the test helpers. The same pass also moves some include paths to their new locations. No behaviour changes, so the existing tests, such as the unit-circle sky-plot test, are what pin this down. They should compile against the new names and keep passing with the same expected values.